The fake Jamf Pro server used in tests can't mimic two real failure modes. It can't return errors the way Jamf Pro really writes them: pretty-printed JSON from the Jamf Pro API, and an HTML status page from the Classic API. It also can't simulate a write that the server applies but whose connection closes before any reply. Without these, the client's error messages and its handling of a lost reply to a write (no blind resend) can't be tested.

Today the fake's `FakeResponse` offers empty and generated bodies (plus JSON, which its factories use), and `Fault` covers status codes, rate limiting, delays, dropped connections, non-UTF-8 bodies and holds. I want two new factories. The first builds a pretty-printed Jamf Pro error with httpStatus, an errors array of code, optional field, description and id. The second builds a Classic API HTML page carrying the reason phrase and "Error: " plus the message. That lets a client test check that the reason reaches the user whole, on one line. Strings need JSON and HTML escaping so odd descriptions stay valid.

The bigger gap is a lost reply. `droppedConnection` drops the connection instead of answering, which isn't the same as "applied, then closed". So I'm adding a `noReply` kind through `appliedWithoutReply`. The route runs and its effect happens, and then this server's end of the socket is shut down before the answer is written. Probably I'll find that socket from inside the handler by matching local and peer ports. Tests should pin down that the route ran once, that the client got no response, and that the next request on a fresh connection is served. This must hold for plain and streaming POST routes. Client tests can then check that writes are not retried and that reads may be.